Our C++ sources are formatted by hand, so the layout differs from file to file. Some tables are packed in rows, others have one entry per line, and some opening braces sit on their own line. Running the project's formatter over the tree rewrites large parts of these files. That buries real edits under whitespace noise in reviews and makes it impossible to check formatting automatically. I want the transport loader, the firmware-info code and the tests to match the formatter's output exactly, with no change to behaviour. After that, a formatting check should pass cleanly.

The transport loader currently lays out its two constant tables by hand. kTransportTable packs three entries to a row. kOwnVariables lists all ten of its entries one per line, with SPISHIFTPERIODMODE closing the list. The TOVEL_BIND_ENTRY macro inside bindPlugin is split across two lines with a backslash. None of this matches what the formatter produces at the project's line width, which appears to be about 120 columns, judging by how long the rejoined macro line is. The other files have the same drift: function braces on their own lines in the firmware-info code, hand-aligned trailing comments in ProbeCase, and long test calls broken at arbitrary points. The cause is simply that the formatter has not been applied. I could fix the worst spots by hand or loosen the formatter settings to accept the current layout. Neither gives a tree the tool leaves alone, so I will run the formatter itself and accept its output everywhere.

Because this is whitespace only, correctness depends on nothing being reordered. kTransportTable is searched in order, and kOwnVariables is documented as being in order, so the entries must stay in exactly the same sequence. The formatter only re-flows them into rows, so that holds. The macro joined onto one line must keep the token pasting spifns_##name##_t and the "spifns_" #name stringising unchanged, and SPIFNS_ENTRY_POINTS must still expand it the same way. The test tables in the probe, enumeration and sequence tests are only re-wrapped, and every expected string must stay byte-for-byte identical. This is worth checking, because re-flowing long literals is where a stray edit would go unnoticed.

Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than file by file. Nothing new needs testing. The existing suite, including TransportChoice, SizeNegotiation and MergingTable, should build and pass unchanged. A second formatter run should then report no differences, and that clean run is what a check should enforce from now on.